Refusal messages quote file and folder names in several different ways. The Chop page and the chop checks each have their own quoting helper, and the Join page's "no checksum file" message types its quotes by hand. A name may therefore not look the same from one message to the next. I want every refusal to quote names the same single way. Separately, checking a chop lists the destination folder twice and builds the name header more than once. Its two checks, "would a piece overwrite the source" and "is there room", should agree on which existing files the chop replaces.

Today checkChop runs its checks in sequence. When the kind is NameImbedded, it builds MakeNameHeader(name) once to get the length h and again for the "too small" message. Then, outside that branch, it computes h again through headerFor(request.sourcePath). After that, refuseOverwritingSource lists request.destinationFolder and, for every entry whose PieceCounterOf falls in 1..pieceCount, looks up the identity of the canonical PieceName for that counter. Finally refuseWithoutSpace lists the same folder again. It counts an entry only if the entry's name equals PieceName exactly, or if it is the checksum file. The two checks answer the same question, "which pieces already exist here", by two different rules, and they do it over two separate listings.

I want one helper, piecesAlreadyThere, that lists the folder once. It keeps the entries whose counter is in range and whose name is exactly the piece name. I will use the stricter rule from the space check because those are precisely the names the chop will open for writing. refuseOverwritingSource then takes that list and compares the identity of each entry with the source's identity. refuseWithoutSpace takes the list by value, appends the checksum name when writeChecksums is set, and sums the sizes of the non-folder entries through describeEntry. The old loop had a pieceCount <= 0 guard, and it moves into piecesAlreadyThere, which returns an empty list in that case. refuseWithoutSpace keeps its own early return. With a single listing, the two refusals cannot disagree just because the folder changed between two reads, and the matching logic lives in one place. I also move refuseOverwritingSource below piecesOf, and piecesAlreadyThere reuses piecesOf instead of building its own SetPattern with prefixName and extension. The stray comment about quoted names that sits above it goes away.

For h, I declare it at 0 before the NameImbedded branch and set it inside the branch from a single MakeNameHeader(name) call. The same header string goes into the message. That drops the second computation through headerFor. The branch has already confirmed the name can be imbedded, so this is the header the pieces will actually carry. For simple files h stays 0, as it did before.

The quoting change reaches beyond this file. Every quoted(...) here becomes quotedName(...). That covers the source name, the checksum file name, the base name, the header and the destination folder. The join refusals get the same treatment. On the Chop page, the local QString quoted helper goes, and splitRefusal and the pieces prompt call quotedName instead. The Join page includes MessageText.h, and its hand-quoted "no checksum file" message switches to quotedName. I still need to check that quotedName has both a std::string and a QString form, because both kinds of call site exist, and that no other caller of the old quoted helpers is left.

There are edge cases to keep in mind. An entry with a counter in range but a spelling other than the canonical piece name no longer counts for either check. A source that is not a regular file yields no identity, and the overwrite check returns early, as before. A destination entry that is a folder is found by name but adds no bytes to the replaced total. The checksum file is still handled by refuseUnlistableSource, and it only joins the space sum here.

Tests should pin down four things. First, a piece name that hard-links to the source is refused with the quoted piece name. Second, existing pieces and an existing checksum file raise the free total in the space message. Third, an entry with an out-of-range counter is ignored. Fourth, for name-imbedded chops, the "too small" message shows the header and the minimum of h + 1 bytes.